The Save all review summary does not translate properly. Its counts of files and key lines are built by gluing English singular and plural words ("file"/"files", "key line"/"key lines") into translated sentences. Translators therefore get fragments with no plural forms. In languages with more than two plural forms, or different word order, the summary comes out wrong. The strings are also collected in a way that translation tools may not pick up reliably. The wanted outcome is a summary whose every sentence, counts included, can be translated whole and pluralised correctly in each language, under the review's own context.

Today ReviewOfSave routes its texts through a small free function, Tr, which calls QCoreApplication::translate with the "SaveReview" context. The counted parts come from Counted(n, "file", "files") and Counted(..., "key line", "key lines"). Those fragments are English, and translate never sees a count. So "%1 of %2, %3 in all" can only be translated as a frame around untranslated or wrongly inflected pieces. The respelling sentence ("Of these, %1 would only be respelled…") and the "; %1 would change only in spelling" clause work the same way.

I want Qt's own plural mechanism, the three-argument tr with %n, so each language supplies its own forms from its catalogue. To get a tr that lupdate recognises under a fixed context, I'll declare an empty struct with Q_DECLARE_TR_FUNCTIONS(SaveReview) in the anonymous namespace. The context stays "SaveReview" as before. This matches how the save questions and problem cells code are being converted, so the project ends up with one idiom. I won't keep a hand-written wrapper that passes n through, because lupdate may not recognise such a wrapper.

The main summary has two counts, and tr supports only one %n. I'll make the changed-files count the %n of the sentence, with %1 as the total file count. For %2 I'll pass a separately translated "%n key line(s)" phrase. QString::number turns the total into a string, which lets the multi-arg arg overload take both. Each counted fragment now carries its own plural. Most counts are qsizetype or size_t and tr wants an int, so I cast them; real plans never come near that range. The respelled-lines sentence and the files clause each get their own %n. The clause is still only added when files > 0, and the trailing full stop stays outside. The "changed on disk", "Save all stops here", and "Only the key lines…" texts stay as single forms. Without Counted, the counted_text include goes. Whether anything else still uses that header needs a look before deleting it.

The catalogues have to be regenerated so the new plural entries appear, and the old fragment entries become obsolete. A test should pin the English output for one and for several files and lines, e.g. "Save all would change 1 file of 3, 2 key lines in all.". It should cover the respelling sentence with and without the files clause. Ideally it also loads a test translator to check that the plural forms are chosen by count under the SaveReview context.